Frame loops still have to reach the operating system directly to post themselves messages, drain their own window's queue between frames, read window and desktop widths, bring a window to the front and show a finished frame. So none of this can run under the test platform. The platform services should cover all of these operations, with a real Win32 implementation behind them, so that frame loops can be written against the platform layer and tested with the fake platform instead of a live window and GL context.

The Win32 platform implementation provides ticks, sleeping, dialogs and window class names. The new frame-loop operations on the interface still need Win32 bodies. Posting maps onto PostMessageA, and failure is reported as false, which per the interface only happens when the window is gone. Taking a message uses PeekMessageA with PM_REMOVE, filtered by the window handle. That filter returns the window's own messages and those of its children without blocking, and it leaves thread messages and other windows' messages queued, which is what the contract promises. I copy the MSG fields, including time and cursor position, into the portable message so dispatching can rebuild a full MSG. That path runs TranslateMessage before DispatchMessageA, so key messages still produce their character messages.

The desktop window comes straight from GetDesktopWindow. The client width is the client rect's right minus left, falling back to 0 when GetClientRect fails. Raising uses SetWindowPos with HWND_TOPMOST, no move or size, and SWP_SHOWWINDOW, so the window also gets shown.

Presenting calls SwapBuffers on wglGetCurrentDC rather than on a DC fetched for the window passed around. The GL context stays current on the surface's own device context for the surface's whole life, whichever window the loop serves, so the current DC is the right target. I leave a comment saying so.

The fake platform needs matching behaviour. Tests should check that taking a message picks only the named window's first message and leaves the rest, that a dispatch is recorded and runs the hook, and that widths, raises and presented frames are counted.